Reading a private file, such as a recovery copy, currently takes everything the file holds with no limit. A huge or swapped-in file could exhaust memory. Private-file reads should respect the same size bound as every other file read, and report "too large" distinctly from a plain I/O failure.

Today readPrivateFile opens the file, checks its mode, tightens permissions with fchmod if group or other bits are set, and then calls file.readAll(). On any QFile error it sets errno to EIO and returns false. Nothing caps how much it reads. The rest of the project is moving to FileRead for reads: DiskFingerprint and DocumentManager::readBytes now go through it, so those paths apply a size bound and report statuses like TooLarge. This path should stay in line with them. A private copy holds no more than the sermon it keeps, so the same bound fits.

Because I already hold the verified fd, I'll use FileRead::ofDescriptor(fd) rather than reopening by path. Reopening would lose the checks already made on that descriptor. TooLarge maps to EFBIG and any other non-Read status maps to EIO, so callers relying on errno can tell the two apart. On success I move the contents out instead of copying them, which needs <utility>. Tests should cover three cases: a normal private file reads back intact, a file over the bound fails with errno EFBIG, and *contents is left untouched on failure.